The generated depth-window screenshot with Bayesian percentiles is unreliable. The "&0" action toggles the percentile curves, and the current check for whether they are already on can be wrong. The picture can then come out without the curves, and nothing reports it. The screenshot should reliably show the percentiles, and the run should fail when it does not.

Today PictureBayesInversion fires the "&0" action only when depth->graph()->state().extra == 0. The action toggles, so this depends on that state field agreeing with what is actually drawn. If the two disagree, the trigger either is skipped or switches the curves off. SavePicture then writes the image anyway and ok stays true. I'd rather look at the graph itself. A small helper can scan the plottables for one whose name contains "Bayesian". The trigger fires only when none is found, and the check runs again after saving, so a missing curve makes ok false instead of passing unnoticed.

On the graph side, AddExtra names its curves "set N: Bayesian …". Only the j == 0 curve is renamed to the combined "5 and 95 %" label. It probably makes sense for that renamed curve to stay in the legend, with only j == 2 removed. The name match itself doesn't depend on the legend. A test should confirm that the saved picture contains a Bayesian curve whatever the initial toggle state, and that ok turns false if none is present.